The BSON encoder can only write a row whose values sit in one contiguous array. Very wide rows may come from the reader in several separate windows of values, and today they have to be copied into one array before the encoder can take them. That copy is exactly what a huge row cannot afford. The encoder should accept such a split row directly and produce the same document bytes as it would for the same values held together. This applies in both typed and untyped mode, and the existing 32-bit length check must still apply.

Today `RowIn` takes `names` and a plain `const std::string_view*` of values. It tries a single reservation bounded by the padded key size plus each value's size and `kSimdPadding`. If the keys are not cached, or the bound exceeds `kMaxRowReservation`, it falls back to `RowInPieces<kTyped>`. That fallback makes two passes over the same array. The first sums the document length, parsing typed values so it can use `TypedSize`, and refuses anything above `INT32_MAX`. The second writes the length prefix and then each element's type byte, key, and payload through `m_out.Append`. Both passes index `values[k]` and `names[k]` with one counter, so they assume the whole row sits in a single array.

The wide-row path is the one that matters for split input, because a row large enough to arrive in windows will always miss the single reservation anyway. So I want `RowInPieces` to take a row made of several windows and walk them with a `ForEach` that hands over each window's pointer and count. `RowIn` keeps its contiguous fast path and wraps its array as one window when it falls back, which keeps a single implementation of the slow path. A separate entry point for wide rows dispatches on `m_typed` to the right instantiation. Its index argument is not needed here.

I could gather the windows into a temporary vector and reuse the old code, but that brings back the copy this work is meant to avoid. I could also drop the first pass and patch the length afterwards. However, `m_out` is only ever appended to in this path, and the length must be known before the first byte of the document. So the two-reading structure stays. That means the row's windows must be readable twice, which I need to confirm holds for whatever produces them. Typed values are parsed twice, as they are now.

The names no longer line up with a window-local index. I will carry an `ObjectNames::Iterator` across windows, reset it to `names.begin()` before the second reading, and keep a running global `k` for `keys[k]` when the keys are cached. The per-element writing moves into its own templated `AppendElement` so that the lambda stays short. Its behaviour stays as it is: `keys[k].substr(1)` when cached, otherwise `KeyText(name)` plus a NUL, then either the typed bytes or a length-prefixed, NUL-terminated string.

Edge cases need care. The windows' total count must equal `names.size()`, because the iterator advances blindly and a mismatch would misalign keys or run past the end. Empty windows should simply contribute nothing. The `INT32_MAX` refusal still happens before anything is appended, so a rejected row leaves no partial document. The header needs the new signatures and the wide-row entry point. The window type and its single-window helper must exist, and whatever calls the encoder for wide rows has to route to it. All of that still needs a look.

A test should encode the same wide row both contiguously and split across several windows, including empty windows and boundaries that fall between typed values, and require identical bytes in typed and untyped mode. It should cover both cached and uncached keys, check that the length prefix matches the written size, and check that an oversize row is still rejected.